Buyer addresses in HTML mode are broken when a stored street, postcode or city contains characters such as "<" or "&". The text gets read as markup and is mangled or garbled. In HTML mode these values should appear exactly as stored. Plain-text output must stay unchanged.

In `AbnehmerRecords::nameAddress` the address lines are built by substituting `b.strasse`, `b.plz` and `b.ort` directly into `<tr><td>` templates when `html` is true. A street like "<i>Weg</i> 1" or a city like "Au & Tal" therefore goes into the table raw and is interpreted as markup. The same happens in `AddressRows::block` and in the owner branch of `HerkunftRecords::addressText`, so I escape there too. `nameAddress` assembles its own lines and does not go through `block`, so fixing `block` alone would not cover it.

I use a small lambda that calls `toHtmlEscaped` only when `html` is set. That keeps the plain-text path byte-for-byte identical. The emptiness checks still test the raw fields, and escaping never turns a non-empty value into an empty one, so the "unknown" fallback behaves as before. The name is returned as a separate list element, and how callers render it still needs a look. Tests should cover stored markup and ampersands in street and city: escaped in HTML output, verbatim in text output. They should also check the `addressText` block with markup in the surname.